Several source files have lines that run past the project's agreed column limit, and a few continuation lines do not line up with their opening parenthesis. In the edit dialog this affects the date label text, the window title on EditList, and the Tab-at-edge check in GridKeyPress. The code should be wrapped and aligned the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay readable.

In TEditForm, three statements are too wide. SetDateLabel passes both the language code and a nested DateFormatPattern(ShortDateFormatIndex(...)) call on one line. EditList builds the title from a conditional inside setWindowTitle. GridKeyPress computes atEdge as a two-armed conditional whose forward arm compares CurrentColumn() to kDateCol and CurrentRow() + 1 to editing_.Entries().RowCount(). Nothing is wrong in their logic; they simply overflow the line width. I break them where the formatter would. I put the DateFormatPattern argument on its own line. I keep the conditional in the title whole on the first line and drop the else arm under its question mark. I hang the && continuation of atEdge under the forward arm. No token, operand or precedence changes. In particular, atEdge still reads forward ? (column is date and row is last) : (column is name and row <= 1), because && binds tighter than ?:.

Other files have the same kind of overflow and get the same treatment. These are BirthdayTableModel, TShowListsForm, the settings apply and cancel code, the browse helpers, and ProgramSession. Where arguments to vocabulary_.LoadForView sat one column off their parenthesis, and the EnNl caption argument sat two columns off, I realign them. I prefer running the project formatter to hand-tuning, so the result stays stable on the next format pass. The check is that the build output and tests are unchanged. A formatter dry run should then report no differences for these files.